When an app is launched from a link, whether a web link handed over as a user activity or a launch URL, the campaign is never attributed. The launch handler only notes that the launch carried options and does nothing with the link. The link should be kept until measurement starts and then reported once as the campaign event. If measurement is already running, it should be reported right away. An activity's link should win over the launch URL. User-activity links should be treated as unsupported before OS 9. Without this, installs and re-engagements driven by links lose their source.

Today `handleAppDidFinishLaunching` makes the screen-view reporter. When the notification's user info is non-empty, it only records the name "ZIVMeasurement.handleStoredURLAfterAppLaunchWithNotification" into `launchRecorder()`. Nothing reads the user activity or the launch URL, so a link the app was opened with never reaches the campaign code. `deepLinkFromUserActivity` returns a browsing-web activity's page URL, but it has no OS-version guard. The stored-link reporter, `reportStoredCampaignEventOnWorkerQueue`, belongs to the engine work class, not to the measurement class that receives the launch.

I am replacing the recorder with a real handler, `handleStoredURLAfterAppLaunchWithNotification`. It runs on the caller's thread. On OS 9 and later it pulls the activity out of the user-activity dictionary entry and asks `deepLinkFromUserActivity` for its link. If that gives nothing non-empty, it falls back to the launch URL. Whichever it finds goes into the user defaults through the deep-link store. I store the link rather than report it directly because the engine may not exist yet at launch. The engine may also have been made, or even fully set up, before the notification arrives. So after storing, the handler schedules work on the worker queue ("ZIVMeasurement:301"). The set-up gets its own step, `reportStoredLinkOrRequestDeferredDeepLinkOnWorkerQueue`, which reports a stored link without a click time and otherwise considers the deferred deep link. Because the worker queue orders these, exactly one of the two reports the link. `reportStoredCampaignEventOnWorkerQueue` moves onto the measurement class so that both paths can reach it.

`osMajorVersion` parses the device version with `strtoll`, so "8.4" becomes 8. An unparsable string probably yields 0 and counts as pre-9. `deepLinkFromUserActivity` now logs 3/23004 and returns nothing at 8 or below. The handler has its own check at 9 and above, so on older OSes it skips the activity and still uses a launch URL. The handler ignores empty links, a missing entry, and entries of the wrong type. With nothing stored it schedules nothing.

`launchRecorder` and its use go away. Any tests that asserted on the recorded name need to move to the new behaviour, which still needs a look. Tests should pin down several cases:
- An activity link beats a URL.
- A URL is used when the activity has no web link.
- An activity is ignored on OS 8.
- Empty user info stores nothing.
- When the engine is already set up, the link is reported once from the worker queue.
- When the engine is not yet set up, the set-up step reports it with no click time.
- After either path reports, the stored link is removed and never reported twice.